On Windows, a zip entry's date comes from the file's last write time converted with today's UTC offset. A file written in summer and zipped in winter, or the other way round, gets a date off by an hour. The include scanner also uses its own stat-based size check, separate from the OS layer. Entry dates should be the local time of the day the file was written. File size and write-time lookups should live in the OS layer and behave the same on every platform.

Today the zip code's file_date calls stat and localtime_s on Windows, which seems to apply the current bias rather than the rule for the date being converted. Separately, the include scanner has its own regular_file_size that stats the path and returns -1 unless it is a regular file. I am moving both into the OS layer. On POSIX, stat plus localtime_r is fine. On Windows I am using GetFileAttributesExA, then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, so the zone's rule for that day is applied. I fill a fresh std::tm from the SYSTEMTIME with tm_isdst set to -1, because the flag is not known. The Windows size check rejects devices through os_is_device first, and folders through the directory attribute, then joins the high and low size words.

Callers then switch over: the scanner calls os_regular_file_size, and file_date calls os_file_local_time. Both drop their sys/stat include. Tests should cover a ten-byte file, an empty file, a folder, a missing path and NUL or /dev/null for the size. For the time, they should set the mtime to winter and summer dates through mktime and utime, then expect the same wall-clock fields back. A missing file should return false.